Several widget test files each carry a private copy of the same two helpers: one that searches a Quick item's visual tree for a child by object name, and one that gives an item's centre in scene coordinates for mouse clicks. The drop-list tests are one of them. The copies are identical, so a fix to one is easily missed in the others. I want the drop-list tests to use one shared version of these helpers, the same one the other widget tests use, with no change to what the tests check.

In the drop-list test file, the anonymous namespace holds a recursive findItem(QQuickItem *, const QString &). It walks childItems() and returns the first item whose objectName matches, looking through the visual tree. Next to it is centreOf, which maps an item's half width and half height to scene coordinates and returns a QPoint. popupByMouse uses both: it clicks the list, looks for "listEntry1" inside the popup item, clicks it, and later clicks the list again. The dialer tests have word-for-word copies of both helpers, and the QML frame tests have their own centreOf plus a findItem variant. The code is copied, and that is the whole problem.

The project already has a TestSupport namespace in the support folder. I'll put findItem and centreOf there once and have each test call them qualified as TestSupport::findItem and TestSupport::centreOf. I prefer qualified calls to a using-declaration: the call sites then show where the helper is defined, and if a test keeps a local helper with a similar name, it can't be silently picked up by overload resolution. The shared findItem should also accept a null root and return nullptr instead of crashing. The local copy here calls pRoot->childItems() with no check. In popupByMouse this never matters because QVERIFY(pPopup) runs first, but a shared helper shouldn't depend on every caller doing that. centreOf stays exactly the same.

In this file I'm also renaming withGeometry to withListGeometry. It adds the fixed x, y, width, height and z settings every drop-list template starts with. The old name is generic, and once this file includes the shared support header and other tests write similar geometry helpers, it becomes unclear which one is meant. The new name says the geometry is for the list. The body doesn't change. The rename touches three call sites: DropListFixture's constructor, siblingsOfTheNode and groupEntries.

Other files need changes too. The dialer tests drop their copies and call the TestSupport versions everywhere they look up keys or click them. The QML frame tests are trickier. Their search function takes a QObject * root and casts it to QQuickItem, because rootObject() returns a QObject. That signature doesn't fit the shared one. If it kept the name findItem, it would sit next to TestSupport::findItem and confuse readers. So it stays local under the name findItemBelow, and its centreOf copy goes away. That file also moves its CloseRecorder class into a support header, which is part of the same cleanup but not connected to this file. The support source now includes QQuickItem, since findItem and centreOf need it.

I also need to confirm the shared header declares findItem and centreOf with the same parameter types the local copies used. Otherwise the call sites in popupByMouse won't compile without casts. They already pass qobject_cast<QQuickItem *>(pPopup.data()) and plain QQuickItem pointers, so matching types keep those lines as they are apart from the qualification.

No new test is needed here. What has to hold is that popupByMouse still finds "listEntry1" in the popup's visual tree, that clicking its centre sends "2" and shows "Mid" as the current entry, and that reopening marks index 1. siblingsOfTheNode and groupEntries must still build their lists with the renamed geometry helper and produce the same item and index lists. If the shared findItem were broken, these tests and the dialer key tests would fail together. That coupling is what the consolidation is for.